The concurrent-upload server test finds stored chunks by listing files in the store's directory. That assumes chunks are plain files on disk, which no longer has to hold. The test should inspect what the chunk storage engine actually holds, whatever the backend is.

Today the eight-client overlapping-upload test calls chunk_files on server->store().options().dir. It counts the files it finds against distinct_contents and checks that each file holds its name. This ties the test to a layout where every chunk is one file in the store directory. If the chunk storage sits behind an engine, reachable through server->store().chunks().engine(), that layout is no longer guaranteed, and the test would check the wrong thing.

I'll ask the engine for its stored copies through a shared test-support helper, so other tests can reuse it. The helper returns a hex name and the bytes for each chunk. The name check then needs a form of holds_its_name that takes the hex and bytes, not a path. The count of copies must still equal distinct_contents. I leave the meta.db row count as it is, since metadata still lives there. On failure the message prints the hex, so a bad chunk is easy to identify.